A batch run from the window writes each check result straight into the daily log. A failed write only sets a flag, prints a bare "错误！" to the debug output, and shows one fixed "log not written" warning after the run. Results can be kept in only that one place, anything other than the daily log would be wired in by hand, and every problem has to fit that single message. I want a run's results to go to one or more record keepers. Each should be able to finish its work after the run without holding up the window. Each kind of problem should get its own warning box, and repeated failures should still not stack boxes.

Today `BatchRun::run` works out `dailyLogPath(currentTime())` before the run. In the `checked` handler it calls `appendLogRecord` for each result. On failure it sets `logFailed` and writes "错误！" through `qDebug`. After the loop it calls `warnLogNotWritten`, but only if the window is visible. That function keeps one static `QPointer<QMessageBox>`, so only one "日志写入失败" box can be open at a time. The log path and the message are tied to the daily log, so a second destination, or a second kind of failure, has nowhere to go.

I am moving the writing behind a set of recorders from `check/runrecorder.h`. The run creates a `RunRecorders`, adds a `DailyLogRecorder`, and calls `begin` with the line list and start time. It calls `record` for each result. After the loop it calls `finish` with the elapsed time from a `QElapsedTimer`. The set is allocated on the heap and not parented to the run, because `finish` may go on asynchronously after `run` returns. It deletes itself on `done` through `deleteLater`.

Trouble comes out as a `trouble(kind, text)` signal. `warnOnce` keeps a `QHash` of open boxes keyed by kind, so a box of one kind does not hold back a box of another. The lambda keeps the window in a `QPointer` and checks that it still exists and is visible, because the window may be closed before the recorders report. I considered extending the existing boolean flag, but it would again bind the run to one destination and one message.

One edge case needs care. The `trouble` connection is made only after the loop, just before `finish`. Recorders must therefore hold their problems until `finish` and not emit them during `record`, or those warnings are lost. I need to confirm that in the recorder set. If `done` never fires, the set leaks, so every recorder path has to end in `done`, including the paths with failures. The headless check command probably still writes the daily log on its own and should probably go through the same recorders. That still needs a look.

A test should check several things. A write failure leads to exactly one warning per kind, even over several runs. Two kinds at once give two boxes. Closing the window before `finish` reports anything does not crash. The set is deleted after `done`. The daily log keeps getting the same records as before.